A connection can only take the file it sends after a response as a stdio stream. The router now opens served files beneath the root folder and gets a plain descriptor, so the connection should accept and carry that descriptor and send from the file's start.

Today Connection::file is a FilePtr. ConnSendFile takes one, and when it is null it sets file_size to 0. The header comment says the bytes count from the file's current position. The router is moving to OpenRootFile, which fills a UniqueFd through OpenBeneath relative to the open root folder. Wrapping that descriptor in a FILE* just to hand it over adds a layer. The sender probably works from the descriptor anyway, so I am switching the field and the parameter to UniqueFd, testing valid() in place of the null check, and changing the comment to say the bytes count from the file's start.

Every caller that builds a FilePtr for ConnSendFile, and the code that sends c->file, still needs a look. The connection test must stop using FileOpen. It should open the file with ::open, O_RDONLY | O_CLOEXEC, which needs fcntl.h. It should then check that the descriptor is valid after attaching, that file_size is 10 and that the response stays "head". Last, it should check that passing a default UniqueFd leaves file_size at 0.